Before saving, the benchmark document has to pick up what the user typed in the window's description box and minutes box. It should do that without holding any knowledge of the window, so it can still be saved, and tested, when no window exists. If nothing is hooked up, the description and runtime fields should be saved unchanged.

The document class, CBenchDoc, sits on DocumentBase. Its header otherwise shows only queue-depth and drive helpers and a reader for the older archive formats. The texts in the description box (control 1017) and the minutes box (1023) live in the window. Somewhere they have to reach description and ioruntime before OnSaveDocument writes them out. If the document reached into the window for those values, the document would depend on the UI, and a headless save or a test would have no window to read from.

My plan is to give CBenchDoc a std::function that takes the document. The window installs it, and OnSaveDocument calls it first, which means that function needs a small edit too. This inverts the dependency and needs <functional> as its only new include. An empty function means the fields are saved as they are, so that check has to go in. A test should save once with no callback and confirm description and ioruntime come out unchanged. It should then install a callback that sets them and confirm the saved data reflects the new values.